The bulk "margin" change on selected articles and the one on selected categories each repeat the same price computation, guards and input dialogs. Articles apply a mark-up on cost and categories a margin on the selling price, but nothing outside each loop says so. I want one shared rule with that difference made explicit, and existing results left unchanged: no price set without a purchase price or under an unknown TypeMarge, and a fixed TTC still moved along with the new HT.

In ModifierArticles the Marge case skips an article when PrixAchat is zero or when TypeMarge is neither 0 nor 1. Otherwise it sets PrixHT to PA × valeur under TypeMarge 1, or to PA × (valeur/100 + 1). TBibliothequeCategories::Modifier does the same, except that its TypeMarge 0 branch divides: PA / (1 − valeur/100). Both then shift a forced TTC with PrixTTCDecale. The two callers also duplicate the TVA, evolution and margin prompts. I'll put the computation in one function next to PrixApresEvolution and PrixTTCDecale. It reads TypeMarge itself and returns an optional Currency, so "nothing" keeps the typed price. A flag chooses the selling-price formula, which keeps each caller's current behaviour. I won't merge the two formulas into one, because that would silently change category prices. The prompts move into shared helpers, and the callers hold an optional value and return when it is empty. The TVA helper also treats an index beyond ListeTVA as a cancel.

Once this is done, the local typeMarge in the categories code is dead and can go. In ModifierArticles I still need to check whether anything else uses it. The PrixTTCDecale handling stays as it is in both places. How a 100% rate under the selling-price formula is caught at input still needs a look. Tests should cover these cases: PA 100 at 20% gives 120 as a mark-up and 125 on the selling price; TypeMarge 1 multiplies PA by the coefficient; a zero purchase price or another TypeMarge gives no value and leaves the price alone.